The desktop game links SDL2 outright, so every run loads libSDL2 and has to have it installed, even a headless run that never opens a window or plays sound. A headless run (for example `--headless --frames 3`) should start and finish without loading SDL at all. A run that opens a window should still load SDL and behave as it does now. If SDL cannot be loaded, opening the window should fail with an error that says why.

Right now SdlPlatform calls SDL functions directly. They resolve against the linked library, so the loader pulls libSDL2 in at process start, whatever the run does. My plan is to include a header, SdlCalls.h, after every other include so that the SDL names in this file go through a library loaded at run time. I call LoadSdlLibrary from the SdlPlatform constructor, which means SDL is only loaded when the platform is actually built. A headless run probably never builds it, though that code path still needs a look. Any failure goes into a new member, loadError_, which stays empty when loading succeeds. Loading lazily inside each call would spread the checks across every entry point. A single load at construction keeps the rest of the class as it is.

The guards matter most at the two entry points. OpenWindow copies loadError_ into windowError_ and returns false before StartVideo runs, so the caller still reports the reason through the existing window error. OpenAudio returns false after CloseAudio, before any SDL_InitSubSystem call. The destructor still calls CloseAudio and CloseWindow, so those must not touch SDL when the library never loaded. I need to check that they only act on state set by a successful open. The build also has to stop linking SDL2 directly.

The test should run the headless game under LD_DEBUG=files. It should check that the exit status is 0, that libpng shows up as proof the loader output is there, and that libSDL2 is absent. It should then do a windowed run with the dummy video driver and check that libSDL2 does load and that the dummy driver was tried.